On the plain rendering, a single filter change can run for a very long time, and the benchmark just waits it out. A whole run can stall on one pathological case. I want each plain change to be cut off after a configurable limit, 60 seconds by default. The report should show such a case as "longer than" the limit instead of hanging.

Right now the plain rendering is bounded only by plainReps and plainCapSeconds. The cap only stops further repetitions once one run has finished, so a single change that takes minutes still blocks the run. I'm adding plainStopSeconds to BenchOptions with a default of 60. In quick mode it drops to 5, next to the other quick values. Users set it with a --plain-stop SECONDS option that goes through the same seconds() parser as --plain-cap. The usage text should say that a stopped change is reported as longer than the limit. I'm not stretching the existing cap for this, because the cap is a between-runs budget and this is an in-flight interrupt.

The runner in the other file wraps the change in a statement stop, and only the change runs on the plain rendering. A stopped run gets no time of its own and ends further repetitions. The report then prints ">wall ms" when no repetition finished before the stop, and an "s" marker. The options test needs the new field in the pinned string for the defaults, quick mode and an explicit --plain-stop 7. I also need to check that the seconds() validation accepts the values I expect.